The auto-pan's per-sample work rebuilds its LFO increment every sample. That means the law value, the synced-rate curve and the increment are recomputed even when the rate knob, the sync switch, the host tempo and the sample rate have not changed. The cost matters because the work is per sample. The sweep should move exactly as it does now while doing less repeated work.

Right now processSample reads lawValue(kRate) every sample. It passes that through dsp::syncedLfoRate<dsp::kAutoPanRate> with the sync flag and tempo, then turns the result into sweep.increment with dsp::lfoIncrement at getSampleRate(). The tremolo and auto-filter have the same pattern, so a shared member, dsp::LfoStep<dsp::kAutoPanRate>, is better than hand-caching in each plugin. Declared as lfoStep and called with the plugin, kRate, sync, the tempo and the sample rate, it returns the increment and presumably reforms it only when an input moves. The flanger can't use it, because its smoothing sits between the rate and the increment. That is why it keeps its own caches.

The result has to match the uncached form exactly, free or synced, including when the sample rate changes back and forth. It also has to hold for stored values that are out of range or NaN, where the law's own clamping decides. A test should check the step against lfoIncrement(syncedLfoRate(...)) across those cases.